When an installed impulse file is protected by the user, installing the pack should refuse it with a message that names the protection. It should not tell the user to close other audio programs, because that does not help. The installer, the impulse writer and the command tool should all judge an existing target, and a file that fails to read, in the same way.

Today `checkPlaces` takes only the `Kind` of the target. It fails on a directory, and on a link, special or unknown kind for either the target or the backup. It never looks at whether a regular target is protected. `ImpulseWriter` has its own `canReplace` helper for that check, so the two paths can drift. `getOpenFailureAdvice` takes the whole `VOK_ImpulseFile`. The command tool is moving from parsing the last line of the read log to a `ReadFailure` with a cause. The advice here should probably follow, so it gets the `ReadFailure` directly.

I'll have `checkPlaces` take a `ReplaceableTarget` built once in `installImpulseFile`. `installLocked` keeps taking a `Kind`, via `target.getKind()`, so its signature does not change. This header only needs the new include and the two changed declarations. The cpp and the advice body change with it. The backup check stays kind-based.

Tests should pin down four things. A protected target is refused with `describeRefusal()` and no `retryAdvice`. A link or directory target is refused as before. A missing target installs. The advice follows each `ReadFailure` cause.